The grid manager keeps the user's saved layouts only in a process-wide map, so they are lost when the program ends. The desktop host cannot route them into the user's settings. Restoring a layout also copies every saved column over the live one, which brings back stale form-level properties, ignores the saved column order, and drops no column the form has since added. I want layouts stored per form and view through a pluggable store, with in-memory as the default. The saved column order and widths should come back. Newly added fields should keep a sensible place. Text the user has edited or damaged should be ignored.

Today SalvarFormIniFile puts the whole captured vector of TLayoutView into a static map keyed by the upper-cased FChave. RestoreFormIniFile looks that key up and hands the result to Aplicar. Aplicar finds each saved column by field name with ViewGetColumnByFieldName and assigns the saved TnColunaGrid over it. The view's column order never changes. The assignment overwrites every field, so a property that belongs to the form rather than the user, such as the new MesclarCelulas flag, would come from the old snapshot. Nothing survives the run, and a desktop host has no way to hook in.

I am introducing an abstract store interface with Ler and Gravar, keyed by form and view. Per-view text is the natural unit for a settings file: one entry per tab, and one unreadable entry does not spoil the others. The command line keeps an in-memory implementation with keys made case-insensitive by upper-casing the form and view and joining them with a newline. SetArmazenamentoLayout installs a host store, and nullptr falls back to memory. LimparLayoutsSalvos now clears only the memory store, and the header says so. I chose an interface over a callback pair because the host's settings object is probably stateful anyway.

The stored form is a small line-and-tab text with a "layout\t1" header line, a "nivel" line, and one "coluna" line per column holding the field, visible, group index, allow-group and width. I am adding Width to TnColunaGrid for this. This text may be edited by hand, so LerTextoLayout is strict. It rejects anything longer than 64 KiB. Each integer field must be at most 6 characters and fall within its range: visible and allow-group 0 or 1, group index -1 to 1000, width 0 to 20000. Any unknown line or wrong field count, or text with no header, gives nullopt. Once 2000 columns have been read, a further coluna line fails the check and the whole text is rejected. Blank lines are skipped. RestoreFormIniFile reads each live view's entry and skips anything missing or rejected. It forces the view's name onto the parsed layout, since the text does not carry it.

Aplicar now rebuilds the column list. It walks the saved columns in order and picks the first unused live column whose field matches by SameText. It copies the live column and overlays only Visible, GroupIndex, Width and AllowGroup. AllowGroup is also forced true when the column is grouped, so a grouped column stays groupable. Saved fields that no longer exist drop out. Each unused live column goes in right after the nearest earlier live column already in the new order, or at the front if there is none. That keeps a new field next to its neighbour rather than pushing it to the end. The usada flags handle duplicate field names, matching them one to one in order.

The header comment and the new declarations have to follow, and Width joins TnColunaGrid. Since Aplicar also serves RestaurarPadrao, the default captured by StoreAsDefaultConfig now restores order too, which seems right.

Tests should check that TextoLayout and LerTextoLayout round-trip a layout, and that a missing header, a bad value, an oversized width or an extra field each give nullopt. A restore should bring back a reordered set of columns with their widths. A field absent from the saved layout should land after its current predecessor. MesclarCelulas should survive a restore. An installed store should receive one Gravar per view, and passing nullptr should go back to memory.